When a save of a room, level, layout or the whole room set fails part-way, some new bytes may already be in the image. The editor still compares the next save with the old bytes, so trying the same save again is refused as if another program had changed the file. Applying a patch file also lives outside the document: the header check re-reads the file, and the windows are refreshed as a separate step that can fail after the write. A retried save should write the rest, and applying a patch should check, write and refresh the document as one step.

Today each save of a room, level or layout in the document writes through a record writer with the bytes it believes are on disk (`saving.onDisk`). Only after that succeeds does it set `onDisk` to the new record. If the writer throws an `ImageError` after some bytes have reached the file, `onDisk` still holds the old bytes. The next save checks those against the file, finds a mismatch, and refuses the save as if another program had changed the image. The mismatch is really the editor's own half-finished write.

`ImageError` can now carry the byte runs it wrote, and `wrote(offset)` answers for a single file offset. So in each catch I can rebuild what the file actually holds: start from the old bytes, and replace with the wanted byte every position whose file offset was written. I put that in a small template, `afterFailedWrite`, taking the old bytes, the wanted bytes and an offset function. The three records lay out differently. The level record is contiguous from `levelRecordBase`. The layout is contiguous from `layoutRecordOffset`. A room record is spread across the room tables, one byte per table at `start + kRoomTableSize * table + room`, with `start` taken from the first table name. The level goes through `storeLevelRecord` into arrays and back with `parseLevelRecord`. The room uses `recordBytes` and `recordFromBytes`. After fixing `onDisk` I rethrow, so the user still sees the error and the edits stay unsaved.

The room set is subtler. `SaveAllRooms` works on a copy, and the cache now updates its own `onDisk_` for the bytes it wrote before rethrowing. If I simply dropped that copy, `cache_` would keep stale disk bytes. If I adopted it whole, its cells would hold the unsaved rooms as though saved. So I keep the copy's disk view and put the old cells back room by room with `setRoom` over `kCells`. The open room's `onDisk` then follows from `roomOnDisk`. I considered a narrower setter on the cache, but swapping and restoring uses only what the cache already offers.

Applying a patch moves into the document. The exchange dialog used to plan the patch, then open the image a second time just to check the patched header, then write, then reopen the document in a separate attempt. The header check now sits inside `planPatch`, on bytes it has already read. It refuses only a patch that turns an editable header into a faulty one; an image that was never editable is left for the write itself to refuse. The document then writes the changes, emits `imageWritten`, and reopens `path_` so no window shows replaced records. An empty plan returns early with nothing written. The dialog keeps its messages and calls the document, and its now-unused includes can go.

I still need to check that every writer fills the written runs on each failure path, including `requireBytes` failing before any write, which should give no runs. I should also check that `close()` failing after a complete write reports the full range. The runs are half-open, matching `first <= offset < second`.

Tests should do the following. Force a write to fail after part of a room, level, layout or room set has reached the file, then retry the same save and expect it to succeed rather than be refused as externally changed. Check that the room set's cells still count as modified after the failure. Check that a patch breaking a good header is refused with nothing written, and that a successful patch leaves the document showing the patched records.